When a long file name is cut to fit the length limit while keeping its extension, the cut can leave a run of blanks and dots just before the extension, or can turn the name into a reserved device name such as CON or aux. Cut names should end cleanly before the extension and should never be device names.

Today `composed` cuts `stem` to whatever room is left after `head` and `tail`. It steps back one unit when the last kept unit is a high surrogate, so that it never splits a surrogate pair. Then it joins the three parts without further checks. If the cut falls inside a run of spaces or dots, these stay at the end of the stem. A segment like "CON" followed by many blanks comes out as CON, blanks, then ".mp3". Stripping the blanks leaves "CON.mp3", which `isDeviceName` flags. The device check upstream probably ran on the uncut name, so it could not catch this.

My plan is to trim trailing spaces and dots right after the cut. If nothing is left, the stem becomes "_". I keep the uncut stem. When the result is a device name, I compose again with "_" as the head, but only when there was no head and the stem was really cut. That guard stops the recursion, because the retry has a head. The retry cuts and trims again, so it gives "_CON.mp3" and "_aux.flac". Tests should cover a device with blanks, a device with a dot run, and alternating " ." that trims down to "a.mp3".